Zero-padded hex text is produced in several places. The frame code uses its own frame-local helper, and the simulator tests build the 4E/3E length field with a hand-rolled digit loop. We want one shared hex helper that frame and tests all use, so that padding behaves the same everywhere and only one implementation needs testing.

In this file, CheckBuffer refuses a module number above 0x0FFF with a message that spells the number as three padded hex digits, "U" plus HexDigits(at.module, 3). HexDigits lives in frame/hex.h, which sits with the other frame code. The same kind of padded hex text is needed outside frame. The simulator request builder hand-rolls it with a digit table and a shift loop. The header test round-trips bytes through RxToHex and HexToTx just to compare them. Keeping all of this in frame means that code outside frame either reaches into it or copies it.

I'll point every caller at util::PaddedHex from util/hex.h. That covers this refusal message, DescribeEndCode, the reply judging, and the tests. The width argument stays the same, so the message still asks for three digits, though every refused number is above UFFF. Whether frame/hex.h and SwapHex still have other users needs a look. Tests should pin down that a small value gets its leading zeros and that the header bytes match exactly.